Pairs from toe-in twin rigs, where wide lenses see a near subject, are refused outright because they need a keystone over 5 %. A hand-held pair never needs that much. Wrong matches between the twins of a repeated pattern can also agree on a large keystone, so that case must stay distrusted. Rig pairs up to about 20 % should be accepted when the pictures bear the keystone out, and the report should say plainly when they do not.

Today ModelRefusal refuses any warp whose keystoneV or keystoneH exceeds kLargestKeystone, which is 5 %. A toe-in rig may need 10 to 20 %, so those pairs never align. Simply raising the limit would let a repeated pattern's mismatched twins through, since their matches agree on a large keystone and flatter the match residual. So I raise kLargestKeystone to 20 and keep 5 as kLargestPlainKeystone. Between the two limits, the fit has to be confirmed by a residual measured by area over the aligned pair. The public RefusalOf takes a byArea flag. When p95 is over kLargestResidual and the keystone exceeds the plain limit, it returns KeystoneUnconfirmed instead of ResidualTooLarge. PairEstimate carries an areaResidual and areaTiles. The refusal name table and the report text each get a row for the new reason.

In this test, the matches-only path can no longer prove a keystone over 5 %. The 8 % case now expects KeystoneUnconfirmed, and I add a 24 % horizontal keystone case that still expects KeystoneTooLarge. Those two cases pin down both limits and show that either keystone axis counts.